The web call-log listing has no way to fetch just one page of calls under a filter, together with the total count for the footer. Without that, a page deep in a large log is slow to read. It needs to read quickly on the main connection, using the list's normal order, and report the whole filtered count.

Today the header offers MontaFiltroChamadas, which builds the WHERE text and its values, and LigaValoresFiltro, which binds them. Nothing reads a bounded slice plus a count in one call. The events web screen appends LIMIT/OFFSET to its own SQL and counts through ContaLinhasWeb, which goes through cached counts. Calls need the same shape. I'll declare a small result struct holding the rows and a qint64 total. The counting callback is optional, so the web side can pass its cached counter, and without it a plain SELECT COUNT(*) runs with the same filter. Database failures surface as VekError.

A large OFFSET walks every row it skips. So when the slice lies past the middle, meaning the rows after it are fewer than the rows before it, I read with the order flipped and the offset counted from the far end, then reverse the rows. I return early with no rows for a negative start, a non-positive count, or a start at or past the total. The last page is clipped to the rows left. Tests should check that inverted and forward reads give identical rows, check the boundary at the middle, and check that the given counter is used in place of COUNT.